When a folder is swapped out for another folder with the same name, the folder tree keeps showing the old folder's children. This is what happens when a tool renames a finished copy into place. The tree should notice the replacement, show the new folder's contents, and keep following later changes inside it.

readSubfolders builds a FolderEntry for each subfolder it does not skip as excluded or on a pseudo file system. The entry holds only the name, whether the subfolder is a symlink, and whether that link leads back. FolderEntry compares with a defaulted operator==. If "photos" is renamed away and "photos.new" is renamed to "photos", the new entry is identical to the old one. The change detection therefore sees nothing, and the node keeps its stale children. The missing piece is the folder's identity. I'll add device and inode fields to FolderEntry and fill them from ::stat. I use stat rather than lstat so that a link is identified by the folder it points to. The defaulted equality then picks up a replaced folder without further work. If stat fails, the fields stay 0, meaning the identity cannot be told.

The comment on SubfolderChanges::removed should say that replaced folders are included. I still need to check that the diffing code reports an unequal entry with the same name as removed and then added. I also need to check that any watch on the old node is dropped and a new one is set up. The test should rename "photos" away and rename "photos.new" into its place. It then expects "photos" to show "new" rather than "old". Finally it creates "later" inside the new folder and expects that to appear, which proves the tree follows the new folder.